A counts-only drawing gives every pool thread its own full-size grid of counts. Memory therefore grows with the thread count: a large image on a many-core machine holds many copies of the grid. Reading the result also means adding all of them up pixel by pixel.

I want one grid for the whole drawing, so that adding threads costs next to no extra memory. Reading the counts should return every hit of the slices finished so far. A caller that is done with the drawing should be able to stop it and take the counts without a copy.

Right now each Share in CountsDrawing owns a CountGrid of width by height int32 counts, and OrbitBatch::Run writes straight into that span. A counted grid of the right size is copied into the first share. SumCounts walks every pixel and loads each share's count through an atomic_ref, because the threads are still writing. It adds the counts over kUntouchedCount and clamps to the int32 limits. So the memory is one grid per thread, and every read costs threads times pixels.

I will give the drawing a single CountGrid, counts_, and a BandedCounts view, grid_, over it. Each share keeps only a HitBins: a few bins of hits that are binned by band and emptied into the shared grid. OrbitBatch::Run gains an overload that takes the bins. The old span overload stays and wraps a BandedCounts itself. I prefer this to keeping per-thread grids and only merging them lazily, because that still holds the full memory. I also prefer it to having every thread update the shared pixels atomically, which would contend on hot pixels. The plotter bins hits by band, so flushing works band by band. RunSlice calls EmptyAll at the end of every slice, which gives the promise that a finished slice's hits are in the grid.

SumCounts becomes CopyCounts: a plain copy, resized if the sizes differ. I am adding TakeCounts as an rvalue member. It stops the drawing and moves counts_ out, and after that the drawing has nothing to copy and draws no more. A counted grid whose size does not match starts the drawing from a fresh grid. The per-thread last count means little once the hits sit in bins, so lastCount leaves Status, Share and OrbitBatch. Callers that read it need a look. The old int32 clamping in the sum also goes, so I should check how BandedCounts handles a count that would overflow. In the plotter I am replacing the division with multiplication by the reciprocal of each range. If any lane is near a pixel's edge, all lanes fall back to the division, so pixels still match PixelIndex.

Tests should check several things. A budgeted run's final counts should equal the sum of each stream run alone into its own grid, with any thread count. A copy taken mid-run should include the hits of every finished slice. A taken drawing should do nothing further. A mismatched counted grid should be ignored. Points close to a pixel's edge should land where PixelIndex puts them.